When the keyword database file exists but cannot be used, the keyword database window gives the wrong message. Its "update database" and reload commands always say the database file is missing, even when the file is damaged, cannot be opened, or is locked by another program. A lock is also reported twice: once when the window loads, and again as a separate "could not read the keywords" failure. Each command should explain the real reason it is disabled, with the right advice for a damaged file. A lock by another program should be reported only once per load.

Today `Command49_Click`, `Command44_Click` and `UpdateDb` each check `DatabaseStillMissing(KeywordDbMissing)`. If it holds, they call `Tell(kDbMissing)`, which always says the file is missing. But the flag behind that check is also set when the file is damaged or cannot be opened. So the user who copied a broken file in place is told to go and get the file they already have. The open path records why it refused the file, and the mining window's `Command7_Click` will use the same refusal. I want one shared helper that checks the flag and tells the recorded refusal with its own icon, so all three handlers collapse to a single line. `kDbMissing` then has no users and goes. `Tell` stays, because other messages still use it.

`GetDb` has a second problem. When `LoadKeywordDb` fails, it always calls `TellFailure` with `db.LastError()`. If the failure is a lock held by another program, and this happens while a work window is loading, the window's own load already warns about the lock once. That covers everything it could not read, so a second dialog only adds noise. I skip `TellFailure` only when `db.LastFailureWasLock()` and a work window load is under way. Any other failure, or a lock outside such a load, is still reported with its reason. The lock warning itself probably needs to become an exclamation rather than a critical icon, since it is not the file's fault. That change belongs to the open-or-warn code, not here.

Tests should pin down three things. For a damaged file, the command refusal should carry the damage text and advice, not the missing-file sentence. A removed file should still give the missing-file refusal. The refusal should come from the last look without reopening the file, until something at the path changes. I also want a check that a lock during a window load produces exactly one prompt.